Three rough edges in the main window need fixing. If the saved language is not among the installed language files, starting the program overwrites the saved choice with an empty name, so the choice is lost. Pages cannot tell when they are showing the module's own settings, from a successful read or a recorded template, rather than a configuration template. And "Check for updates" without an update server configured should explain how to set one up, in text that can be translated like the window's other texts.

In LanguageChange the window always writes the Language setting under settings::kSettingsSection, even when name is empty. An empty name means no language was applied because the saved one is not in the files. Writing it erases a choice the user may want back once the file returns. I will only write when name is non-empty, and the saved name stays otherwise.

For the pages, OnReadEnded currently only starts refreshTimer_ on success, and RefreshPages calls Show on every page. A page cannot tell that refresh apart from one after a configuration template. Calling a new hook straight from OnReadEnded would run before the pages have shown cfg_, so I defer it. A one-shot flag is set on a successful read and consumed with std::exchange in RefreshPages. After every page's Show, each page gets ModuleSettingsShown(cfg_), exactly once. LoadTemplate sets the same flag only when config::KindForFileName reports a recorded template. A failed read leaves the flag clear, and later refreshes from other causes do not fire the hook. Page gets a default no-op virtual, so existing pages are unaffected.

For updates, MakeUpdateChecker needs a widget on which to register the hidden text label for the new no-server message. So I pass the window through WindowUpdateServices. The update code probably has to tolerate a null window, since other callers may not set it.

Tests should check that:
- a missing saved language leaves the setting untouched;
- a successful read triggers the hook once after Show, and a failed read does not;
- a configuration template does not trigger the hook, and a recorded template does.